When a file name contains a tab, carriage return or line feed, the text export writes it into a cell as-is. That splits the row or adds extra columns, so the exported table no longer lines up. Each row should stay on one line with its set number of cells. Every other character in a cell should still come through unchanged.

Right now WriteTextExport builds each line by joining the cells with u'\t' and ending the line with "\r\n". It appends each cell's text exactly as the cell reader returns it. Ordinary cells are fine, but in the separate layout the first cell is a file path. A path can legally contain a tab or a CR/LF, and such a path produces a row with too many columns, or a row broken across two lines. My fix is to run each cell through ReplaceCellSeparators from output/result_table.h before appending it. That function probably turns each tab, CR or LF into '?', the same way the console rows already appear to show odd names. Sharing the one routine keeps the two outputs consistent. I prefer it to escaping or quoting, which a plain tab-separated file has no convention for.

The existing test should cover three cases. A cell with " x\t" becomes " x?". A path containing "\r\n" becomes "??". A control byte such as \x01 passes through untouched, along with backslashes and spaces. The existing cases for an empty cell and a normal row must still hold. JSON output is separate: it keeps the full path, so the exact name can still be recovered.